When the interfaces writer strips an interface from an "auto" line and nothing else is left, it deletes the line. If lines that open nothing come after it, such as an "up" hook, deleting the line makes them join the stanza before it, so a command the box used to ignore would start to run. Separately, the writer treats a short "iface" line as a stanza that the reader does not recognise. The writer should keep a bare "auto" where dropping it would move loose lines into another stanza, and it should agree with the reader on what opens a stanza.

Today write_interface erases an "auto" line whenever remove_interface_from_line leaves it empty. That "auto" line ends the stanza before it, so any following lines that open nothing would become part of that stanza. I'll erase the line only when the next meaningful line, skipping blanks and comments, ends a stanza or the file ends. Otherwise I keep the line as a bare "auto". An "auto" naming nothing is the least intrusive way to preserve the boundary. I prefer it to deleting the orphaned lines or moving them. I'll put the look-ahead in a helper built on words, isComment and endsStanza, and add an autoKeyword constant that autoLine also uses.

The writer also matches any "iface" line with at least two words and the name. The reader requires all four words, so the writer could rewrite a stanza the reader never saw. I'll move the reader's check into a shared opensStanzaOf in the syntax helpers, use it in both places, and move ifaceWordCount and nameWord there with it. I'll add tests for two cases. The first is a bare "auto" kept before a comment and an "up" line. The second is a short "iface eth0 inet" left alone, with the new stanza appended after it.